The FileCipher tests each begin by building the same three things by hand: a scripted frontend, a temporary directory, and a "Hiscore" path inside it. The copies make the suite noisy, and they drift. One test skips the frontend entirely, and another quietly reuses the name `file` for a different path. I want every test in this group to get its own fresh frontend, directory and hall-of-fame path from one shared place, so new cases start from the same footing. Each test's assertions and behaviour should stay as they are.

Today every FileCipher case is a plain TEST. Most of them open with the same three declarations: a `ScriptedFrontend ui`, a `TempDir dir`, and `fs::path file = dir.path() / "Hiscore"`. There are two exceptions. DamagedOrPlainFileIsLeftAsItWas declares only the directory and path, with no frontend. AFileThatCannotBeReplacedStaysWhole creates a read-only subdirectory and binds `file` to a path inside it rather than directly in the temp directory. The test bodies then use `ui`, `dir` and `file` by those exact names.

The natural home for this setup is a gtest fixture. I'll turn FileCipher into a struct deriving from `::testing::Test` that holds `ui`, `dir` and `file` as members, and switch each case to TEST_F under the same suite name. gtest builds a new fixture object per test, so each test still gets its own directory and frontend, just as it does with locals now. Member initialisation order follows declaration order, so `file` can be computed from `dir` as long as `dir` is declared first. I'll keep the order ui, dir, file. I prefer plain default member initialisers to a SetUp override because the existing code already reads as initialisers, and nothing here needs to fail or skip during setup. Helpers or a macro would remove the repetition too, but they would hide the per-test lifetime that a fixture makes explicit.

Two cases need care. In AFileThatCannotBeReplacedStaysWhole, a local named `file` would shadow the member and make it unclear which path is meant. I'll rename the local to a const `inside` and use it for the write, the encrypt attempt and the read-back. The GTEST_SKIP for root stays at the top of the body. The fixture's own `file` is never created in that test, so the final count of entries in `sub` still only sees the one file written there. The member's directory is the parent, not `sub`, so the count is unaffected.

The other case is DamagedOrPlainFileIsLeftAsItWas, which will now run with a ScriptedFrontend alive where before it had none. I still need to check what constructing one does, probably installing itself as the active frontend. If the code under test reports through the frontend for damaged input, that report now goes to the script rather than wherever it went before. The test's assertions are about file content. I expect that to be harmless and arguably more consistent, but I'll confirm the frontend doesn't demand scripted answers that this test never supplies.

I'll also add a short comment on the fixture saying each test gets its own hall-of-fame file. TheFileIsReplacedWholeNeverRewritten keeps its extra `old` path as a local built from the member `dir`. MissingFileIsLeftMissingWithoutAWord keeps checking `ui.log.empty()`, which now refers to the fixture's frontend, and that frontend is fresh per test, so earlier tests can't leak log lines into it.

No production code changes. The tests themselves are what must keep passing, with identical expectations: the 40000-byte round trip leaving a single directory entry, an empty plaintext encrypting to 24 bytes and decrypting to removal, a missing file producing no log output, damaged or plain files left untouched, replacement by rename, and the read-only directory keeping its content whole. If all of these pass as TEST_F cases, the fixture has reproduced the old per-test setup faithfully.